The traceback header exports the code-object cache's lookup and insert functions, and it pulls in state.h and <cstdint> only for them. Nothing outside the traceback implementation should reach that cache. The header should expose only add_traceback, so that the cache stays private to the traceback code and includers stop depending on the runtime state.

Today the header declares code_cache_lookup and code_cache_insert beside add_traceback. Those two declarations are the only reason it includes <cstdint> and runtime/state.h. Every file that includes the traceback header therefore drags in the global state definitions for a cache that only add_traceback uses. I want the header to offer add_traceback alone. I drop the two declarations and both includes, and keep failure.h, platform.h and python.h, which add_traceback's signature still needs.

In the implementation file I move both cache functions inside the anonymous namespace, next to source_name, so they get internal linkage. I move their doc comments there too. That file then has to include runtime/state.h itself, because it reads g_state.code_cache. Any other includer that relied on the header for state.h or std::int32_t probably breaks and needs its own include. The main thing to test is that the build still compiles everywhere. Tracebacks should also still reuse a cached code object for the same key.